"Als PDF speichern..." in the report preview only says "Die PDF-Datei konnte nicht geschrieben werden." when saving fails. It never names the file or gives a reason. The preview should refuse FIFOs, folders, devices and links another user left in a shared folder, and its message should name the file and explain the refusal.

Today TfrmOutp::SavePdf returns the bool from WriteReportPdf. actPdfExecute turns a false into one fixed sentence, so every failure looks the same. A missing folder, a FIFO and a planted link all give the same message. The report writer now works out the reason: the target is a folder, or not a regular file, or a link of another user in a sticky, world-writable folder. That text is lost if it passes through a bool. So I change SavePdf to return a QString that is empty on success and holds the message on failure. It passes on whatever WriteReportPdf now returns. That keeps the wording in one place for the preview and the report command.

actPdfExecute then shows the message only when it is non-empty. The declaration in the header has to change with the return type. Any other caller that treats SavePdf or WriteReportPdf as a bool needs a look, because a non-empty QString would flip the meaning. Tests should pin down three things. A missing folder gives the prefix followed by the path. A FIFO, a folder or a planted link gives a message that names the file. The target stays unchanged, and nothing is left beside it.